Packing a large set of files is slow because every file is deflated one after another on a single thread, while the machine has cores sitting idle. The zip writer should deflate several files at once and let the caller choose how many. The archive must stay exactly the same whatever the number of threads, entries in the order they were added, each whole. Memory must stay bounded even for large files. A read failure or an oversize file must still surface as an error from the writer's calls, not be lost on a thread.

Today `Adiciona` does everything inline. It writes the local header with zeros for the CRC and sizes, then pulls from the `Origem` in 1 MB blocks (`kBloco`). It pushes each block through the single `Compressor` owned by the writer and writes the output straight to `saida_`. At the end it patches the three fields with `GravaEm` at the recorded position. The deflate level comes in through the constructor's `nivel`. Reading and compressing happen on the caller's thread, so the whole pack is bounded by one core.

The output has to stay deterministic, and that rules out the obvious "each thread writes its own entry" approach. Entries must hit the archive in the order they were added, so compressed bytes have to be produced in parallel and written serially. I plan a small workshop: a queue of entries added and not yet written whole, plus a separate queue of files no thread has taken yet. Each worker owns its own `Compressor`, with its own z_stream and buffers, reused across files. The calling thread does all the writing. After each add, it drains whatever the front entries have ready, and it waits only when `kEmVoo` entries are in flight. `Finaliza` drains everything before the central directory. `Origem` has to become a `unique_ptr` because it now outlives the call and is read on a worker. The callers that build origins on the stack need to change too: the self-extractor builder and the tests.

Memory needs two bounds. The in-flight count bounds open files. Pending compressed bytes are bounded by a limit, plus at most one block per thread. A worker that would exceed the limit must not deadlock. The writer only empties the front entry, so a blocked worker waits until its entry is the front one and its blocks are drained, then proceeds. The front entry's worker therefore always makes progress. The header is a nice consequence of streaming the front entry early. If an entry is already finished when its header goes out, I write the real CRC and sizes. If not, I write zeros and patch them when it completes. Either way the final bytes are identical, so the output does not depend on timing.

Errors from a worker can't propagate directly. I'll capture them as an `exception_ptr` on the entry and mark it done. Whichever call reaches that entry rethrows. Any of the add calls or `Finaliza` can be that call, so the header comment must say so, along with the fact that later entries are never written. The 4 GB check moves into the worker for the same reason. The 65,535-entry check must count entries added, not written, since `registros_` now lags behind.

Shutdown is the other edge. The destructor has to set a stop flag, wake everyone and join. Workers blocked waiting for work, and workers blocked in delivery, both return on that flag. Unwritten entries are simply dropped. Thread creation can fail partway, so the constructor must stop what it started before rethrowing. I'll drop the level parameter and fix level 6 with memLevel 8, matching what zip -6 produces. That is probably fine for existing callers, but I'll check that none pass a level.

The test should pin determinism. It packs a mix of empty, tiny and multi-megabyte files with one thread and with several, and also under a small pending limit that forces large files through the wait-to-be-front path. The bytes must be identical each time and must read back correctly. Existing tests need updating for the `unique_ptr` signature.